The succession-chain dialogue has several rough spots in keyboard use. The first deceased can only be picked from the list, because the side box for his name is read-only. An heir typed on the new line before any deceased exists can never be saved, and there is no way to abandon a row that the rules refuse. Tab cannot leave the grid. Pressing "arrange" over a refused cell brings a second message. The enlarge button disappears when the dialogue is folded. It should behave like the case-entry dialogue. Esc should discard an unsaved row, and the help text should say so.

Today Form6 is a plain QDialog with its own leaving logic. leave() sets m_leaving and calls accept(). reject() does nothing. closeEvent ignores a close unless the dialogue is leaving. keyPressEvent makes Enter click the focused button and swallows Esc. Form12 carries the same code almost word for word. Both now move to a shared entry::CommandOnlyDialog, and leave() only stops Timer16 and calls leaveDialogue(). I expect that base to keep the same behaviour: Enter presses the focused button, Esc is swallowed, and a close is ignored until the dialogue leaves. I should check that against its code. With the base in place, m_leaving and the three overrides go from the header.

The grid has setTabKeyNavigation(false), so Tab goes nowhere useful from inside a cell. Form12 is getting the same fix in platform::GridTabOut, and I attach it to DBGrid3. A Tab out of the grid also writes the cell. afterCellWritten then calls nextLine() or goTo(), which would pull the focus back into the grid. So I check whether the focus is still within DBGrid3. If it is, I move as before. If it is not, I only set the current index, with the row bounded by entryRow(), so the user stays where he tabbed to. For a new line I move to the Relation column of the entry row rather than calling nextLine().

For the first deceased, I make Text_deth_name_ind editable and put a DeceasedNameBox on it. I also attach it to the first-key conversion so Arabic typing works there. The box is typeable only while MUNASKA_TEMP has no row with a non-empty deth_name. updateDeceasedBox recomputes this whenever the model resets or gains or loses rows. When the user submits a name, I go to the entry row's DeceasedName column and run the same acceptance as the list. I pull that acceptance out of DBList_deth_name_Accept into acceptDeceased(typed, back). The back argument is there so a refusal returns the focus to whichever field was typed in.

Inside acceptDeceased there is a harder case: an heir may already be typed on the unsaved entry row while no deceased exists. I detect this when the box is typeable, the row is not stored, it is the changed row, it has no deceased name, and it has a relation or an heir name. In that case I copy the line and drop its changes, then let the deceased take the row. If the save succeeds, I write the relation and heir into the new entry row and run afterCellWritten so he is saved under the deceased. If it fails, I put them back on the original row. I also clear the list's edit text after a successful save, so the next deceased does not start with the last name.

Esc in gridKey drops the changes when the current row is the changed row. The help gets a line telling the user so. Command1_Click moves the focus off a cell being edited before it reads the chain. If that cell was refused, the user already has a message, and a second one from saveCurrentRow would be noise. So cellAccepted counts refusals in m_cellRefusals, and Command1 returns when the count moved during the focus change.

Command7 leaves the top layout. It gets a fixed geometry at the window's top-left corner, with its size from ShrinkEnlargeButtons::toPixels, so it stays whole when the folded dialogue is only a thin strip. Tests should cover these cases. Tab out of an edited cell leaves the grid and keeps the value. Esc empties an unsaved refused row. A name typed in the side box becomes the first deceased, and the box stops accepting typing afterwards. A waiting heir lands on the line after the deceased. Pressing Command1 over a refused cell shows one message only.